A list set up with ListViewFitColumnsToWidth and followRows off still refits its columns on every scroll. That measures text again for the rows in view on long lists whose samples already cover their contents. It also lets columns shift as the user scrolls. Scrolling should cause a refit only when followRows is on.

Today the ColumnFitter constructor connects the vertical scroll bar's valueChanged to fitAtNextTurn for every list. It does this before checking followRows. The followRows branch guards only rowsInserted, rowsRemoved and dataChanged. So a caller who passes followRows = false to avoid measuring rows still pays for that measuring whenever the list scrolls. The cause is that connection sitting outside the followRows branch.

I could throttle or compare the visible row range instead. But scrolling brings new rows into view, just as inserting rows does, so the simplest fix is to move the scroll connection inside the same followRows branch. Resets, sorts, viewport resizes and show events still trigger a fit either way. Then the header comment and the class comment need rewording, so both say that scrolling is followed only with followRows. A test should check that scrolling a list set up with followRows = false leaves the column widths unchanged. It should also check that with followRows on, scrolling to wider rows still refits at the next turn.